When the system language is one the program has no translation table for, the program falls back to English texts, but the screens still use the layout meant for the system language. On the home screen this can squeeze the date of the last scan so it is cut off, spills out of its box, or runs into the status and duplicate size and count texts beside it. English texts should always get the English layout, whatever the system language is. The last-scan date should still follow the region's date form and appear whole, clear of its neighbours.

When no table exists for the preferred language, the table loader falls back to the English table and sets isEnglishLanguage. It leaves currentLanguageCode at whatever the system asked for. Layout code that sizes or places labels by language code probably reads currentLanguageCode. So on a French or Japanese system, the English strings get margins and widths tuned for texts they are not. The lblLastScanTIme label on the home screen is where this shows worst: the date is long, and the labels around it are tight.

The simplest correct fix is in the loader. On the fallback path, currentLanguageCode also becomes "en", next to isEnglishLanguage. The reason is that a language's layout belongs to its own texts. The other option is to check isEnglishLanguage in every screen that branches on the code. That spreads the rule across many places, and every new screen would have to remember it. Correcting the code once means every consumer sees the language whose texts are actually shown. The date itself is a separate matter. It should keep following QLocale's region, because that is the user's region, not the texts' language. So the default locale must stay as the system set it.

To test this, I need a way to pose as a given system language for the length of a scope. A ScopedSystemLanguage helper in the scoped language table support header can set the default QLocale, then reset and reload the localization table from that locale's uiLanguages out of the resource folder. On destruction it restores the saved locale and resets the table. The results screen tests can use the same helper for their own header layout. I also drop a stray blank line at the end of the space-toggle test while I am in this file.

The home screen test stores one scan history record with 12 files and 1 << 30 bytes, dated 9 December 2026 at 3:15. It then loops over en_US and a set of European locales plus ja_JP, building a fresh MainViewController for each and showing it. For each locale it checks several things: currentLanguageCode is "en"; the label holds "2026" and "03:15"; the text's horizontal advance is no wider than the label's contents rect; and the label lies inside its parent. The test expects "03:15" in every region, en_US included, so it relies on how the screen formats the time. I need to confirm that formatter before trusting the assertion.

Last, the test checks the label against lblLastScanStatus, lblLastScanDupFileSize and lblLastScanDupFileCount. It compares the rectangles the texts actually draw in, using each label's alignment and position, and they must not intersect. The odd capitalisation of the date label's object name is unclear, but the test must use it exactly, or findChild returns nothing.